The game folder can be filled in from the working directory lazily, the first time anything asks for it. A helper thread that maps paths may be that first caller, racing the main thread or a SetGameFolder call on the shared string. Reads and updates of the game folder need to be thread-consistent.

Right now g_gameFolder is a plain std::string in an anonymous namespace. GetGameFolder checks whether it is empty and, if so, assigns it from getcwd, falling back to ".". SetGameFolder resolves the given directory with realpath, checks it is a directory, assigns it, strips a trailing '/' and resets g_logStarted. None of this is guarded. So if a path-mapping helper thread calls GetGameFolder at the same moment the main thread does, or while SetGameFolder is running, both can write the string at once, and that is undefined behaviour.

I'll add one mutex next to the global and hold it in GetGameFolder around the lazy fill, and in SetGameFolder around the assignment, the trailing-slash trim and the g_logStarted reset. The realpath and stat checks stay outside the lock because they touch no shared state. I'm choosing a mutex over std::call_once because SetGameFolder can overwrite the value later, so it isn't a one-time init. One caveat remains: GetGameFolder returns c_str(), and that pointer can dangle if SetGameFolder runs afterwards. Callers probably copy the value right away, but that still needs a look, as do other places that read g_gameFolder directly. A test should call GetGameFolder from several threads with no folder set and check that they all get the same working-directory value.